Several component test files each define their own copy of the helper that runs an action and returns the message of the database error it raises, or "(nothing raised)". The helper should live once in the shared test support, so new tests can check error messages without copying it again.

Today the database, master-detail and table-keys tests each have an identical private MessageOf that catches only data::EDatabaseError. The table test has its own templated variant that takes the exception type as a parameter, defaulting to EDatabaseError. New error classes are coming, such as EVelmoraSQLError and ENoResultSet for queries, and their tests will want the same helper, perhaps for a narrower exception type. I am moving the templated form into the shared support header inside its testing namespace, which ComponentsFixture also comes from, because it covers both the plain uses and the typed ones.

The header then needs <functional> and the data errors header it did not include before. Each test file drops its local copy and adds a using testing::MessageOf. The templated default keeps existing calls compiling unchanged, so no test needs a new assertion. The suites building and passing as before is the check. Any other test files that still carry a private copy need a look.